Today, when a control is bound to a named address with a misspelt or unknown name, such as an unknown group, an unknown parameter, or just "00", the name resolves to element 0, param 0. That is a real parameter, the master volume, so moving the control would edit it. A control that was first bound to a real parameter and is then renamed wrongly may also keep its old binding. An unknown name should leave the control inert: no address, no observer, no writes and no readable value. Later groups in the same text should still keep their ranges of server channels.

The parser currently calls resolve and ignores its result. When the lookup fails, found is left as a default element_s, and the alternative is built from it. The old comment claims that element 0, param 0 is "no block of the map", but "00kCommon/kCommMasterVol" resolves to exactly element 0, param 0. So a typo silently aliases the master volume. translateSymbolicNames has the same problem: it reports Fail but leaves 0/0 in the entry. Also, MAPI_assignServerChannel copies the chosen alternative into proxy->m_address without checking it, so a renamed proxy binds whatever the bad entry says.

I want an explicit "unresolved" marker: element, channel and param all -1, with a small predicate to test it. Zeroing the fields or dropping the alternative are both worse options. Zeroing is the current bug. Dropping the alternative would shift the ranges of server channels for the groups after it. The unresolved alternative still carries its channelCount and firstServerChannel, so "FEkMixPart/kNothing;10FEkMixPart/kPartPan" keeps the second group at 73. In MAPI_assignServerChannel, when the chosen alternative is unresolved, I reset the proxy to a default TSingleAddress_KELVA, call applyConnection, and return Ok. That drops both the old binding and any fallback numbers.

Edge cases include names with the '@' and '#' markers, a text of just "00", a name containing a zero byte, lookups made after terminateLookup, and a bad name sitting in a later group. The fuzzer's invariant has to accept (-1, -1) as a legal result of translateSymbolicNames. The header comments for parse and translateSymbolicNames should describe the new outcome. I should also probably check other callers that treat element 0 as "nothing".

The grammar table tests should expect -1/-1/-1 with the ranges kept, including for a mixed multi-group text. The end-to-end test should first confirm that kCommMasterVol really is element 0, param 0 and that writing it sends a message. Then, for each bad name, it binds a proxy to kPartPan, renames it, and assigns the server channel. It should assert that the proxy is not connected, memAPIReady is false, element is -1, setInformation and getInformation fail, the port sees no messages, and the master value is unchanged. One case uses server channel 75, which falls in the range of the misnamed second group.